The sparse BMP test writes a 14000 × 14000 picture, a 588 MB file. Where the filesystem does not keep it sparse, that costs real disk space and time. I want a smaller file that still proves a large picture is read as it decodes, never whole.

Today the `bmp24_sparse_14000` case builds a header with `bmp24Head(14000, 14000)`. It then has `writeSparse` extend the file by 42000 × 14000 bytes of zero pixels. The point of the case is that a large real file is decoded as a stream and not loaded all at once. That still holds at a smaller size. I am choosing 10000 × 8000, which comes to about 240 MB. The row length becomes 10000 × 3 = 30000 bytes, a multiple of four, so BMP row padding stays zero, just as 42000 did. The total stays header size plus 30000 × 8000. I rename the case to `bmp24_sparse_10000` and update the comment to the new size.

The expected result stays the same as before: exit 0, empty message, and the trailing 2, 64. I should check that 10000 × 8000 still passes whatever size limits the decoder applies. I also need to check that the file is still well above anything the reader might pull in whole, so the test keeps its meaning. The other 14000-sized cases are untouched.